Loading the data files (the column data files and the yearly files) is slow on large inputs and churns memory. Every line of a file becomes its own heap-allocated string, and every data row again allocates a cleaned copy and a fresh field vector. The per-row work should allocate little or nothing. Lines must still break at CR LF, CR or LF, fields must still split at every comma, an unreadable file must still be reported as before, and parsing results must stay identical.

Right now ReadDataFileLines decodes the whole file from CP932 into one string. Then it copies each line into a std::vector<std::string> with substr, so a file of N lines costs N allocations before any parsing begins. DataColumnReader::Load then calls RemoveChars for each line, which returns a new string, and SplitFields, which returns a new vector. The column store is thrown away and rebuilt with assign on every load.

My plan is to keep the decoded text as a single buffer and record each line as an (offset, length) pair. Indexing returns a string_view into that buffer, and the object exposes size, empty and operator[], so callers that index and count lines stay almost unchanged. I prefer this to returning a vector of string_views because views into a temporary text would dangle, whereas the object owns the text. The line-splitting rules have to stay the same. CR LF counts as a single break, and a lone CR or LF each counts as one. A final line with no terminator is kept. A trailing terminator adds no empty line. Empty lines between terminators are kept, as before. I'll also add SplitFieldsInto, which fills a caller-owned vector, and keep SplitFields as a thin wrapper over it.

Callers need adjusting. HoldsOnlyBlanks and YearFileReader::Read should take a string_view. PrepareHeader still wants a std::string. Load should reuse the line, field and checked buffers, using RemoveCharsInto and assign instead of copies. Tests should pin line counts and contents for mixed CR/LF/CRLF input, a trailing newline, a file with no final terminator, and empty lines. They should also check that SplitFieldsInto clears earlier contents and handles a leading or trailing comma.